When a client asks the service to open a duduzez volume with "format" and then disconnects before the open runs, the format still goes ahead and wipes the image. Nobody is left to receive the result, and the repository's contents are gone. A formatting open should confirm that its client is still connected before it writes anything. If the client has left, the open should fail with the check's error and leave the image untouched. A plain open, which writes nothing, should not be held back by this.

Today the service's open dispatch calls the plugin's volume_open with just the config string. A "format":true open therefore always proceeds, and the plugin has no way to learn that the peer has hung up. Other code in the service probably closes an open whose client left only after the open completes. That is fine for a plain open, but a format has already destroyed the old repository by then. The plugin needs a way to ask about its client at the last moment before it writes.

I want to give the plugin an optional volume_open_for_client entry that takes the config, a backend_client_check (a callback plus a context), and the volume out-pointer. The service provides a check that reports ECONNRESET when the peer's connection has hung up, and falls back to volume_open for plugins that lack the entry. I considered having the service check for a hang-up itself before calling the plugin, but that leaves a window during the slow iSCSI logon. Only the plugin knows when the first write is about to happen. For the same reason, the plugin consults the check only on the format path. A plain open never calls it, so the service's existing handling of a completed open stays in charge of that case.

The plugin test should pin down three cases with a counting check on an image that holds the file "kept". A plain open with a gone client succeeds, asks zero times, and keeps the file. A format with a gone client returns ECONNRESET, asks once, and leaves the image byte-identical. A format with a present client succeeds, asks once, and the file is gone. The service tests also need adjusting so a leaving client's open reads an existing repository.